The screenshot tool that renders the settings and onboarding windows builds every fake platform service on its own: a run loop, start-at-login, cameras, audio, user notifications and desktop settings. Each one needs its own include and its own local variable. Other tests and tools already get these services together from one shared set of fakes. This tool should do the same, so that adding or renaming a fake service no longer means touching every harness. The screenshots it produces should stay exactly as they are now.

Today this tool's main includes six separate support headers and builds a ManualRunLoop, a FakeStartAtLogin, a FakeCameraService, a FakeAudioSystem, a FakeUserNotificationCenter that takes the loop, and a FakeDesktopSettings. It passes them one by one into ActivityLogger, SettingsWindow and OnboardingWindow. The app delegate test already uses the shared FakePlatform header. The device monitor test and the privacy monitor screenshot tool are moving to it too. That leaves this harness as one of the last places still assembling the fakes by hand.

I will make a single FakePlatform at the point where the loop is created now, and bind a ManualRunLoop reference called loop to fakes.loop. That keeps the ActivityLogger call and the loop argument to OnboardingWindow unchanged. The rest then reads from the members: fakes.startAtLogin, fakes.cameras, fakes.audio, fakes.userNotifications and fakes.desktopSettings. I prefer a reference over writing fakes.loop everywhere because it keeps the edit small and the call sites readable.

There is one lifetime change to keep in mind. The start-at-login fake used to live only inside the settings block, and the camera, audio and notification fakes were made after that block. Now they all live for the whole of main. This should be harmless, but it means the settings window sees fakes that exist earlier and for longer than before. The notification fake used to be built from the loop directly. FakePlatform probably wires it to its own loop, which I should check. The authorization setup stays the same: audio NotDetermined and cameras Denied, so the onboarding still shows one step of each kind. The check that matters is that the saved settings and onboarding screenshots come out the same as before.